When the run catalogue is held by another program, clicking a row in the run manager's selection tree goes wrong. The grid cannot refill, so it keeps the old runs, but the tree highlight and the stored selection still move to the clicked row. A later Remove, Export or Hide then acts on runs the user takes for a different choice. A right click opens its menu without showing that row's runs first. Some failed commands also raise more than one error box. The tree, the stored choice and the grid should always agree, and each failure should be reported exactly once.

Today the tree's click handler sets `m_currentItem`, calls `ApplyCurrentItem`, which writes the choice into the `CSelezionePersonale` store, and then sends `WM_CAMBIATA_SELEZIONE_CAMPCIRC` to the parent. It ignores whatever the parent answers. The right-click handler does the same first two steps, then opens the popup menu without telling the parent at all. So if the run grid's refill throws because the catalogue is locked, the grid still holds the previous runs while the tree and the store have moved on. On a right click, the grid never refills anyway. That mismatch is the bug: every menu or toolbar command reads the store and the current item, not what the racer sees.

The fix is to route both clicks through one path in the tree. It remembers the shown item, reads the stored choice, applies the new item, and asks the parent to show it. If the parent answers that the choice was not shown, the tree restores the stored choice, its `m_style` and its highlight, and the right click offers no menu. I considered writing the store only after the parent succeeds. But `ApplyCurrentItem` is what writes the store, and the grid's refill reads it, so the store has to change first and be put back on refusal.

Putting it back has one catch. The store accepts championship, track, period and custom selection only while the matching style is set. So the restore sets each style in turn, writes that style's value, and sets the original style last.

A right click on the item that is already current should not refill or notify, so that path compares the stored choice before and after and skips the parent when nothing changed. A left click still always notifies. The existing SelectionTree test then needs a higher `selectionChanged` count after a right click on a new row, plus a check that a right click on the current row leaves the count alone.

The duplicated boxes come from `FillRunList` always calling `ShowCatalogueReadError`. A failed import or an unload from the analysis view already tells the user, and the refill that follows tells them again. The grid needs a way to refill quietly. When that quiet refill fails, the loaded icons on the rows it keeps still have to be updated from the document, so a run unloaded from the analysis view loses its loaded mark. Double click and the Insert/Delete keys should also go through the same single-telling wrapper the commands use.

The run-manager tests should pin the whole behaviour down, including the store. The first test opens with Style=2, Period=19 and Selection=7 and shows "Fast runs" with three rows. With the catalogue locked, a click on "Historical" raises the lock message. Afterwards the grid must hold exactly the same rows, only "Fast runs" may be highlighted and current, and both the getters and the stored values must be unchanged. A right click on "Personal Selections" must end with a message box, not a menu. Once the lock is released, a right click on "Historical" shows the popup and empties the grid, and the stored style becomes 1 and the period 16. The second test runs every run-manager command under the lock and expects exactly one box each: load, unload, remove, hide, export, mail, send to maker and properties. The open-run count must stay at 1, then an import must also raise one box. An unload from the `CView_Time` view must raise one box that mentions the run is saved, drop the open-run count to 0, and turn the row's icon back to `ICON_SHOWN`.